Dropping or picking the same file twice, or a renamed copy of it, while an earlier copy still waits for review puts a second, identical item in the review queue. The user then has to review or discard the duplicate by hand. Whoever hands files in also learns nothing about how the hand-in went as a whole. What is wanted: identical content is queued only once, while the rest are listed as already waiting. A hand-in should also report, once every file in it has an outcome, how many files were queued, already waiting, or refused.

Today `LocalFileIntake::enqueue` takes only the paths and returns at once. Each `Pending` holds a path and its list entry. When a read ends, `finished` gets the entry id, a name, the optional `ReadEvidenceFile` and a failure. Nothing compares one file's content with what the center already holds, so duplicates go straight to `center_->enqueue`. Nothing ties files handed in together either, so a caller cannot tell when a hand-in is done or how it went.

I plan to hash each file's content while it is read and carry the hash in a small `Read` struct next to the reader's result. An empty hash means the content could not be taken. In `finished` I ask the center `waitsForReview(hash)`. If it is true, I mark the entry with `outcomeAlreadyWaiting` and skip the queue. I check at finish time rather than at accept time. That way a copy inside the same hand-in is caught once the first copy has been queued, and so is one from a later hand-in. `Pending` gains a shared `Batch` holding a `Tally`, a count of files left, and the optional `Settled` callback. `finished` then takes the whole `Pending`, so it can update the batch and fire the callback on the main thread when the count reaches zero. The callback defaults to empty so existing callers keep working.

The center needs `waitsForReview` and `outcomeAlreadyWaiting`. The hash must also be set on queued items so later checks can match. A test should pin down several cases: the same bytes under another name are queued once, different bytes are not collapsed, a second hand-in of a waiting file counts as already waiting, and each hand-in's tally arrives exactly once.